A solid whose mesh closes up into a solid and is seen from outside still has every triangle sent, lit and rasterised. That includes the back half, which faces away from the eye and is always hidden behind the front. For large results this roughly doubles the work per frame for nothing. Those triangles should be skipped whenever doing so cannot change the picture. Wireframe and views from inside the solid must stay exactly as they are now.

Today drawSolid checks boxOutOfView and then calls drawMesh unconditionally. That draws every triangle, from the display list or from vertex arrays. The arrays path already leaves out triangles that reach no pixel centre, through fillCoveringCorners, but it keeps back faces. For a mesh where Solid::boundsSolid holds, those faces are hidden whenever the eye is outside. I'll enable GL_CULL_FACE around drawMesh so OpenGL drops back faces before lighting, and pass a frontOnly flag down. That lets fillCoveringCorners also leave clockwise triangles out of the arrays, saving the transfer as well.

The condition has to be exact. Culling is only correct if the mesh bounds a solid, if it isn't wireframe (the edges behind must show), and if the eye is outside. To tell outside reliably I need a new test that all eight box corners lie beyond the near plane by more than the float error, i.e. clip z + w greater than the error bounds. It reuses the corner and error loop that boxOutOfView already has, so I'll factor that loop out. In fillCoveringCorners, a triangle should be dropped only if it winds clockwise wherever the transform may put its corners. Anything borderline stays in, and GL culling decides. GL_CULL_FACE must be disabled again afterwards so it can't leak into cell drawing or other solids.

The test should compare against the same meshes not marked as solids. It should cover the eye near, far and inside the box, in both wireframe and filled mode, from the list and from arrays, and check that culling is off after each draw.